When a file streamed on demand over HTTP loses its connection part-way, or changes or shrinks on the server while playing, the player cannot say so. It can report only no-answer, undecodable or lost-sound-output failures. Users should see which of these happened, and the display should show where playback stopped so they know how far the file got.

The header's PlaybackFailure enum has NoAnswer, NotPlayable and NoSoundOutput, among possibly others. PlaybackStatus carries timeMs and lengthMs but nothing that records where a failure happened. The worker is gaining a byte-by-byte source for http files when the content is FileOnDemand. That source can see two new conditions. One is a connection that breaks mid-file and does not return in time. The other is a file on the server that changes or becomes shorter while it plays. Folding either into NoAnswer or NotPlayable would mislead the user, so I give each its own value. I also add failedAtMs, which holds the position where the file stopped, and leave timeMs as the live time.

I add both values at the end of the enum. Any switch over PlaybackFailure, such as the code that turns failures into display text, probably needs updating, and I still have to check that. Tests should pin down four things. A file whose connection breaks and stays down reports ConnectionLost. A file that shrinks or changes reports FileChanged. In both cases failedAtMs is the stopping position. For live streams failedAtMs stays 0.